Reading a DXF file that was cut short, for example by a copy that broke off or a disk that filled, goes through without any sign that data is missing. The user should be told that the drawing ends early, with the line (ASCII) or byte (binary) where the data stops. Saving such a file should be refused. Separately, the entity list is reserved from a fixed bytes-per-entity guess. It should instead be sized from what the file actually holds.

Today DxfStructure records eofPair and dataEnd, the byte offset after the last pair. For an ASCII file nothing keeps the line, so a note cannot point the user to where the file breaks off. I'll add dataEndLine, set in the scan loop as the line of the last value for ASCII files and 0 for binary ones. I'll also add endsEarly() to the header so the reader and, probably, the writer's refusal share one definition. That definition is: no EOF marker, and either the file is binary (only programs write binary, so a missing marker means truncation) or the last section was never closed. An ASCII file whose sections all close but which lacks EOF counts as damaged rather than cut, and it should still take additions. I check "not closed" as endSecPair <= sectionPair. I still need to confirm that this is how an unclosed section is recorded. The reader then pushes msg::drawingEndsEarly with dxfByte or dxfLine.

For the reservation, bytes.size()/128 guesses wrong in both directions. The fix is countDxfObjects, a cheap pre-pass that counts code 0 pairs with the same pair readers and stops quietly on a DataError, where the real scan will reject the file anyway. Tests should cover four cases: a truncated ASCII file with an open section, which gets the note with the right line; a binary file with no EOF, which gets the note with the byte offset; an ASCII file with closed sections and no EOF, which gets no note; and countDxfObjects returning the count of 0 pairs for both formats.